The search benchmark reports the keyword search over 100,000 titles only for the record. It gives no goal to judge the number against. The keyword search should have a stated target of at most 25 ms, shown in the header notes and in the printed label, so readers can tell at a glance whether it passes.

The header comment at the top of the benchmark lumps keyword and title search together as "times for the record". The keyword row in the table passed at the end of main has a null peer. Its label just says "keyword: 100,000 titles". The full-text rows carry a peer, and two of them what looks like a ratio bound of 0.5. The keyword row has no peer to compare against, so a ratio does not fit. An absolute target of at most 25 ms is the honest way to state the goal.

I am not sure the table's struct has a field for an absolute time limit. Adding one would mean touching the support code, which still needs a look. For now I put the target in the descriptive label and split the header comment so the target applies to the keyword search only. The title search stays for the record, with its row and label unchanged. Nothing is enforced yet, so there is no pass or fail check to test. I only need to confirm that the printed label reads correctly.